Scripts cannot reach the instant save's Lua bindings, because the Lua state never opens them. The game should make the save and resolve packages available to scripts. The host must keep working without them, as it already does without a game package.

Right now drelLuaInit opens either the game package handed over through drelLuaSetGamePackage or, when there is none, the run-time through tolua_open. It then opens the engine package, and nothing else. The instant save code sits in the game layer above the host, so the host cannot call its package openers directly. That is the same layering problem the game package already has. I solve it the same way: the host keeps function pointers for the save and resolve openers, and a setter takes them. The game hands them over in drelLuaUseGamePackage next to the game package. I considered folding them into the game package's opener, but that would tie the instant save to drelLuaOpenGame. Keeping them separate keeps the host ignorant of the game.

Order matters. I open both instant packages after drelLuaOpenEngine, as the header comment promises, probably because they build on engine types. Each pointer is checked for null on its own, so a host with no game still starts cleanly. drelLuaOpenInstantSave and drelLuaOpenInstantResolve still need checking to confirm they are declared in drelinstant.h and linked in. A test should confirm two things: after drelLuaUseGamePackage and drelLuaInit, a script can see the instant save functions, and without any registration the engine package still opens.